The desktop test programs each carry their own startup. The report tests use the stock Qt test main. The main window, schedule, tour and recovery tests each have a hand-written main that forces the offscreen platform and loads the program's resources, and the recovery test also picks Dutch. Every test class also sits in a separate header. This makes startup differ between tests and repeats the same boilerplate in several places. All GUI test classes should start the same way through one shared runner, so the setup is defined once and new tests can be added easily.

Today each test source includes its own header, such as test_rapport.h, for the QObject class and then ends in its own entry point. TestRapport uses QTEST_MAIN, oddly placed before the last test function, so it does not get the explicit offscreen platform or the Q_INIT_RESOURCE call that the hand-written mains do. TestHerstel's main also selects the Dutch language and sends a "--sessie" run to the file-local Sessie function, which is the child process the test later kills. These per-file mains drift apart, and that is the problem.

I'll declare each test class inside its own .cpp, give it Q_OBJECT, and end the file with #include of the matching .moc so moc processes the class where it lives. The separate headers then serve no purpose and should probably be dropped from the build. moc should not parse the project headers, so I wrap those includes in #ifndef Q_MOC_RUN and leave the Qt includes outside the guard. Each file's main becomes a single VELKARO_TESTKLASSE(...) line, and one shared place defines what startup does. For TestHerstel, Sessie leaves the anonymous namespace and becomes test::HerstelSessie, so the shared startup can still dispatch "--sessie". I still need to check that the shared runner chooses the offscreen platform, loads the resources, sets the language, and handles that argument the way the old main did.

A test run should show that every slot of every class still executes. It should also show that the recovery test's killed child process still starts through the new entry point and that its recovery copy is still offered on the next start.